The command tests still run each line through the old central dispatcher, but commands now run through the handlers the command tree binds to their words. The `show` dispatcher is going away with that. The tests should run a command exactly as the parser would: in the router's mode, by the handler bound to the typed words. That way they exercise the real path and keep compiling.

Today the fixture's `run` sets the mode if asked, clears the router's output buffer and pending flag, parses the line and hands a `CommandContext` to `exec_cmd`. The single `show` test skips even that and calls `show_cmd` directly. Handlers now hang off the command tree, so this no longer matches how a line really executes, and `show_cmd` leaves the reports header. I want the fixture to resolve the handler itself. It will build a key from the current mode's name in `sim_.mode_tables` plus the full words. When the parsed line has more words than the given keywords (`WordCount` exceeds `full_words.size()`), it appends a `{}` argument slot, since a classic line executes at its first argument. It then asks `bound_handler(command_handlers(), key, sim_.behaviour)` for the handler. If nothing is bound, nothing runs, and output stays cleared with pending false. Afterwards I clear `FullWords[1..6]` so one run's words cannot leak into the next.

The includes switch from `exec_cmd.h` to the handler table and the bindings header. The show test becomes a plain `run("show sessions", ...)` in `kModePrivileged`. It should pin down that a second word with no report of its own still reaches the `show` row's handler, which probably matches every end below it, and leaves an empty output with pending set. I still need to check that this key lookup resolves that way for unlisted words.